Callers of the month table, such as the printers and the tests, have no simple way to get the times of a body's rises or sets, of the extrema in a list, or of a row's high or low waters in time order. Each repeats its own filtering. I want these lookups offered once, next to MonthTable, so that every caller reads the same answer.

The header declares MonthRow and MonthTable and the function that builds the month's table at a station. A row carries rise/set lists, extreme lists and tide events. Anything downstream that wants "the minutes of the moon's rises" or "the high waters" has to walk those lists itself and filter them by body, event kind or water kind. That is probably done ad hoc in several places today and is easy to get subtly wrong, for example by mixing kinds or losing the time order. I am declaring three small helpers here instead of adding more fields to MonthRow. Extra fields would duplicate data that is already stored. The helpers are rise_set_minutes, extreme_minutes, whose int kind means +1 for maxima and -1 for minima, and waters_of.

The implementations go into the matching source file. Each filters by kind, rise_set_minutes also by body, and returns its results in time order. Existing callers that do this filtering themselves still need a look, so they can move to the helpers. Tests should pin down several things. A body with no rises that day must give an empty vector. A day with two rises, or with two high waters, must come back ordered. extreme_minutes must return nothing for a kind other than ±1, or the agreed behaviour for it must be documented. The rises of one body must never include another body's events.